When the program runs where the screen is smaller than the one the operator normally uses, or where there is no real screen at all (the offscreen platform is 800 px wide), windows whose stored places lie beyond the visible area are pulled onto the screen. On exit, those forced places probably get written back to qvt.ini and user.ini, so the operator's own arrangement is lost after a single run. A run without a screen should leave every stored window place exactly as it was. Only a place the operator actually chose should be saved.

As I understand it, each window writes its current position and size into the settings on exit, under keys such as FormPosLeft, FormPosTop, FormLeft, FormTop, FormWidth, FormHeight, FormPosWidth and FormPosHeight. The keep-on-screen filter moves any window whose frame lies outside the available geometry so that it can be seen. That move is right while the program runs. But at exit the window reports the place the screen forced on it, and that value replaces the stored one. The cause is that a move made by the screen and a move made by the operator look the same at the moment of writing. I would rather record that distinction than stop saving under the offscreen platform. Skipping saves there would also throw away real changes the operator makes, and it would do nothing for a small physical monitor. The single-window case is pinned by a separate test in the chart tests: a window moved onto the screen keeps its stored place, and a later move by the operator is written.

The whole-program test here guards the outcome end to end. It reads every window place from qvt.ini and from user.ini before starting, with a small parser that tracks the [section] lines and matches the key names case-insensitively. It then starts the program, waits for StartUp to finish, terminates it, and checks that each place read before still has the same trimmed text. A place that vanished would show up as an empty value and fail too. I assert that more than 20 places exist in qvt.ini first, so the test cannot pass trivially on a fixture that has no places. Keys added by the run are not checked, which is acceptable, because the concern is overwriting.

The parser collects the places into a map keyed by section and key, so the test file needs the QMap include.